When an issued document has no per-rate breakdown, its record lists no tax rates at all. The accounting-software export books each sale by rate, so these invoices have nothing to book. A record with plain totals should still carry its single rate, with its subtotal and tax.

Right now issuedDocumentOf fills document.rates only when model.table exists and invoice::PageRateTotals returns groups. If there is no table, or PageRateTotals gives back nothing, the record keeps subtotal, tax and total but its rates stay empty. The new accounting export in the issued-documents dialog books sales per rate, so an empty list most likely leaves that invoice out or books it at no rate. I don't want the export to guess a rate from the totals. The model already knows the rate it charged, so the record should state it.

I'll compute rates once, as an optional, and fall back when it is empty. The fallback is one entry: model.SalesTaxRate as whole percent through lround, paired with document.subtotal and document.tax. That makes the single-rate sum match the totals exactly. The grouped path stays as it is. One open question is whether a zero rate should still produce an entry. I think it should, since a zero-rated sale still needs booking. Tests should cover a page with no table, and a table whose PageRateTotals fails. Each should give one rate entry that equals the totals.